When a snapshot of a pane fails to save, the user only learns that it failed, never why. It might be that the pane has no picture, the folder is missing, or the disk is full. The failure should carry a readable reason naming the file and the system's cause. A pane should also be able to say plainly "No video" when its channel has nothing at the current time, instead of just going blank.

Right now PaneModel::SaveBitmap takes a still and hands it to display::SaveBitmap, and the whole result is one bool. A missing still gives false, and so does a raw or scaled write failure, with nothing to tell them apart. I'm threading a std::string& reason through the pane's SaveBitmap, display::SaveBitmap and the ScaledBitmapWriter signature so each layer can fill in its own cause. Logging inside the writer wouldn't help, because the caller that shows the user a message needs the text itself. When there is no still, the pane sets "the pane shows no picture" itself. Otherwise the reason comes from display::SaveBitmap or the writer, for example the .part file name plus something like "No such file or directory". The tests should pin down that a writer's reason passes through unchanged, and that a missing directory yields a reason naming "missing/shot.bmp.part" and the system error. The existing expectations (no file left at the path, writer not called) stay in place.

For "No video" I'm adding a noVideo_ flag under the same mutex as showingPicture_. ShowNoVideo clears the picture, then sets the flag and redraws. Both ClearPictureLocked and ShowPicture reset the flag, so any later picture or clear drops the mark. ShowNoVideo calls ClearPictureLocked before setting the flag, so the order there matters. The header also gains an exporting mark that triggers a redraw. The pane's drawing code probably still needs a look so that it actually renders both marks.